For ordinary figures, those below 1e11 once scaled with up to six decimals, real-to-text conversion relies on a long double product being exact. That only holds where long double carries a 64-bit mantissa. Where long double is no wider than double, the product can be inexact, and the last digit, especially at a half, can round the wrong way. Reports print many such figures, so the digits should be those of the exact scaled value, rounded half away from zero, on every platform and compiler.

Today `append_real_text` takes the fast path when `decimals <= 6` and the scaled magnitude is below 1e11. It multiplies `static_cast<long double>(mag)` by a long double power of ten for `decimals + 1`, truncates to an integer and rounds on the extra digit. The comment claims that a 40-bit value times 10^7 is exact in long double. That is true only for an extended-precision long double. Where long double is the same as double, the product has 53 bits and can round before truncation. The rounding digit then comes out wrong, and a true half can look like 4999… or the reverse.

I would rather not depend on the floating-point width at all and compute floor(mag × 10^k) in whole numbers. After `round_real48`, the value holds at most 40 significant bits, so the low 13 bits of the double's 53-bit significand are zero. I take the significand from the bits with the implicit one, shift it down by 13, multiply it by an integer 10^k with k at most 7, and shift right by the exponent. m is below 2^40 and 10^7 is below 2^24, so the product fits in 64 bits. Since mag is below 1e11, which is under 2^37, the shift is always positive and drops exactly the fraction. Zero needs its own early return. Very small values whose shift reaches 64 or more must return 0 rather than shift out of range. The power table becomes uint64, and the half-up step on the last digit stays as it is.

The test should cover this path broadly. It should use random cent amounts and values spread over many binary scales, with both signs and decimals from 0 to 6, each passed through `round_real48`. Cases at or above 1e11 are skipped. The expected string comes from the exact product rounded half up, zero-padded and signed. The reference uses long double, which is exact where it has a 64-bit mantissa.